Each entry on the result list page comes out as malformed HTML. The spacer cell's row closes before the right-aligned cell holding the entry's flags, so that cell sits outside any row and is followed by a stray closing row tag. The spacer and the flags should share one row so the markup is well formed and renders consistently.

Right now the fourth of the six lines emitted per entry is "<tr><td>&nbsp;</td></tr>", and the next line is "<td align=right> f:one f:two</td></tr>". That opens and closes a row around the spacer alone. The flags cell then follows with no open row, and its trailing "</tr>" has nothing to close. The cause is a single extra "</tr>" on the spacer line. The intent is clearly one row holding the spacer on the left and the flags on the right.

I could instead open a new "<tr>" before the flags cell. That would split the spacer and the flags into separate rows, which changes the layout, and it is not what the later "</tr>" implies. So I drop the close tag from the spacer line and leave everything else alone. The count stays at six lines per entry, and the other expected lines, including page[12] as "<td>&nbsp;</td></tr>", are unchanged. The ResultListPage test should pin the exact spacer line as "<tr><td>&nbsp;</td>" so the stray close cannot come back. Any other tests or fixtures that expect the old string probably need a look too.